Re-saving a table through ZtReSave leaves its own settings (verbatim data copy, keys mode, output code page) behind in the process-wide state, so a later, unrelated write quietly inherits them. Also, when a keyed table is re-saved, rows made up of "-" cells can be dropped, and on reading back they come in as zeros. Each re-save should stand alone, and keyed data should read back as it was.

Today ZtReSave writes copy_data_verbatim, keys_option and no_oem_output straight into core_globals(). It resets only no_oem_output to 1 afterwards, on the normal path and in the bad_alloc handler. copy_data_verbatim and keys_option stay set for whoever writes next. It also passes g.keys_option as write_data's suppress argument. Suppression modes mean different things (2 drops rows that are all 0 or "-"), so a keys mode of 2 or 4 drops "-" rows. A dropped row then reads back as zeros. no_oem_output is also set to the raw ansi value rather than a clean 0 or 1.

I'd rather not add more save-and-restore of globals, which is fragile on every exit path. Instead, I'll build a per-call options object holding verbatim copy, keys option, a normalised no_oem_output and the input's ansi flag from core_globals().ansi_input, and hand it to write_header and write_data. The old overloads stay for callers that still use the global state. With nothing global changed, both reset lines go away. For keyed output I pass suppress 1 when keys_option is above 0, so only all-zero rows are left out. The header, data and keys writers must take the OEM choice from the options, not from core_globals(). Tests should show that a write after ZtReSave is unaffected, that a keyed "-" row survives a round trip, and that any non-zero ansi gives ANSI output.